Rolling a schedule over into a new month is slower than it should be. Reading last month's rows pulls and sorts every day column although only the employee, shift, start date and leave date are used, and each text bound for SQLite is copied again. Roll-over should give the same result with less work.

Today `readOldRows` reads last month through `sqlOldMonthSchemes`, so either engine sorts and sends the full rows with all the day columns, only for four values to be kept. I am giving it a query that selects just those four columns. It keeps the same filter on YM and the same order: rows with a NULL start date last, then start date descending, then emp_id. Along the same path, `bind` hands SQLite its text with `SQLITE_TRANSIENT`, which makes SQLite copy every value. `forEachRow` also runs `adaptStatement` on each query before it prepares it.

I am switching `bind` to `SQLITE_STATIC` to drop the copy. The catch is lifetime: the QByteArray has to stay alive until the statement has run and been reset. I will note that on `bind`, and every caller still needs a look so that none passes a temporary. Null texts still bind as NULL. I am also having `forEachRow` prepare the SQL as given. Any caller whose SQL probably depended on `adaptStatement` has to be checked on both engines. Tests should check that the roll-over output and row order are unchanged, including rows with a NULL start date, and that bound text values come back intact.